Redrawing an unchanged loop of figures every frame still costs more than it should. Each figure keeps its covered pixels as runs, and a thin outline is mostly runs of a single pixel. Refilling should be cheaper per pixel. The reported damage should also be tighter: only the parts of a figure in tiles that actually changed, not its whole covered area.

Today `Figure::pixels` holds `PixelRun`s. `TraceFigure` writes the traced runs straight into it, and `GatherByTile` then cuts them at tile edges into a freshly reserved vector, stable-sorts them by tile, and writes the runs back with `TileRuns` ranges. A thin outline is mostly one-pixel runs, so each run pays for its row and both ends just to say one pixel. I will keep each pixel as a 32-bit offset instead, row × width + column. The width is the layer's `bytesPerLine() / sizeof(QRgb)`, so the stride padding is respected. Each tile's entry gets a `QRect box` of its pixels, so `Fill` can return the union of boxes for only the tiles where a pixel took another value. That is why the comment on `Rasterise` moves from "the box" to "a box that holds".

Tracing then has to land somewhere else. I will use a member `runs_` for that and a reused `cut_` scratch buffer, so no allocation happens per figure. `GatherByTile` now takes the runs as an argument. In the box accumulation, a new tile resets the box from its first run, and the last tile must still be closed after the loop. Offsets need the layer width not to change without a new mapping stamp. That still needs a check, because otherwise a stale trace could point at the wrong pixels. Tests should pin down that refilled pixels match a fresh trace across tile edges, and that the returned box covers exactly the changed tiles' pixels.